The test sources and parts of the request code no longer share one layout. Some lines run well past the project's column limit, continuation lines are indented by different amounts in different files, and the include blocks are ordered inconsistently: some files list project headers after the Qt and standard headers. This makes reviews noisy, because any touch to a long line tends to reformat its neighbours as well. I want these files brought to a single, consistent style that the rest of the code can follow, without changing any behaviour or test expectation.

The request-provider test file currently includes its own headers, core/api/requestprovider.h and devserver.h, at the very end of the include block, after QJsonDocument, QMutex and the standard headers such as memory and vector. The base-client tests have the same pattern with their five core/api headers and devserver.h. Several lines also run far past the column limit. Examples are the redirectChain loop body that builds a percent-encoded target, the QCOMPARE on the echoed body in redirects_followedOnlyWhereSafe, the networkErrorMessage comparison in the redirect-limit test, and the 404 and 500 data rows. In RequestProvider::send, continuations are indented eight spaces. One switch default in httpStatusError splits its return onto a separate line, while every other case keeps it on one line.

The root cause is that nobody has applied one formatter configuration to these files, so each author's habits show. I'll put the project headers first as their own group, then Qt, then the standard library. I'll wrap anything over the limit. Continuation indent becomes four spaces, and short case bodies stay on the case line. Doing this by hand, line by line, would drift again quickly, so I want the whole file reformatted to the same rules at once. Editing only the lines I happen to notice would leave the inconsistency in place.

For the QTest::newRow data rows, the existing style aligned the trailing stream operators under the first one. That breaks down when the row name is long. In those cases the formatter should break after newRow(...) and start the chain on the next line with a normal indent. That's what "relative 301 followed" and "HTTP 204 reads as error 204" need. The rows that fit keep their shape. The long roaming message in networkErrorMessage_codes_data is one string literal that can't be split without changing the compared text. It can only move onto its own line inside QStringLiteral, and the characters must stay exactly as they are.

Moving project headers to the top has one real risk. A header that quietly relied on Qt types being included before it will now fail to compile. requestprovider.h, devserver.h and the base-client DTO headers each need to include what they use. If the build breaks after the reorder, the right fix is the missing include in that header, not moving the include back.

This goes beyond the request-provider tests. The base-client tests need the same include reorder and wrapping, including the ProbeDTO setter, the message-handler lambda in echoOf, and the envelope data rows. The dev-server tests have over-long configure and QCOMPARE calls. The request-provider source needs its switch default collapsed and its continuation indents changed from eight to four. I'll apply the same configuration to all of them so the style holds across the tests and the code under test.

No test should change meaning, so no new test is needed. What I need to confirm is that everything still builds and that the existing request-provider, base-client and dev-server tests pass unchanged. I also need to check that the expected strings in data rows, such as "(10)Too many redirects", "(10)abc" and the Chinese messages, are byte-for-byte the same. A rerun of the formatter afterwards should produce no further changes.